Printing the INPS form from a mask is unreliable today. It uses whatever work-table rows were last collected by another window, such as the other main mask, the salary grids or the staff list, so the printout can describe someone else or show stale data. It also follows a global DS22/DS8688 setting rather than the mask it is printed from. Printing should collect the data again for the person shown in the mask, pick the form that belongs to that mask, and refuse to print when no employee is in the mask.

Right now StampaModelloINPS decides between the DS 86/88 form and the DS22 form by reading the global TipoModelloINPS. It then prints straight from the work tables in DBLavoro. Those tables are scratch rows that get rebuilt by any window that collects, so they can belong to a different person or be out of date. Nothing checks that the mask holds a person at all. I'll add a ControllaDipendente guard that exits early, and read the kodip from the mask with KodipMaschera. The DS22 collection for that kodip (RaccoltaDatiDS22 from user DB into work DB) then runs together with the print inside a single Dao::InTransazione on DBLavoro, so the rows cannot change between being written and being read. The mode comes from ModoMaschera, which maps mask code 17 to DS22 and 29 to DS8688 and falls back to the global for other codes. That way a mask prints its own form even after the other mask has changed the global.

The DS 86/88 path needs an overload, StampaDS8688(Mask&), that builds its context from the given mask rather than from mascheraCorrente. I still need to check how errors behave inside the transaction. The parameterless version catches DaoError, but the new call inside the transaction does not. A test should print from each mask after the other has run and check that the person and the form are correct.